When an embedded Imbrel item is loaded from its container storage, the whole file is read into memory, and nothing checks that the "Contents" stream really holds a document. The item should load page images from a copy that the container cannot change underneath it while pages are open. Data that is not a document should fail with a clear error, not open as an empty or garbled document.

Right now LoadFromStorage reads the entire file at the path into a string with ReadFile, then pulls out the "Contents" stream with ReadCompoundStream. Load hands it to doc_.LoadStream, which returns nothing, so LoadFromStorage always reports success once the stream exists. Pages will soon keep only where their image lies and read it again on demand, and the container may rewrite its storage while they are open. So the bytes must come from something stable. I'll take a private, already-unnamed copy with CreatePrivateCopy and open "Contents" on its descriptor with OpenCompoundStream. That gives a shared StoredBytes the pages can hold. Reading straight from the path would break as soon as the container saves again. A failed copy keeps the "cannot read" message.

Load changes to return bool and take the shared StoredBytes. A linked item still returns early and counts as success. Otherwise it forwards the result of LoadStream, which now rejects titles or count lines that are too long, contain control bytes, or have a count of zero or less followed by more data. On that failure LoadFromStorage reports that the path holds no Imbrel document. The header declaration and the callers of Load probably need updating too. Tests should cover a linked item, a missing file, a stream that is not a document, and pages that still render after the original file is overwritten.